The statistics window's today line lists expected arrivals and guests due to leave today. A guest still in after their planned departure date simply drops out of that line, so front-desk staff miss overstays. They should appear, named as overstaying, as the calendar header now shows them.

Right now `readTodayBookings` only picks up open stays whose `plannedDeparture` equals today. A stay whose planned day has already passed appears in neither list, so it silently disappears. I am adding an `overstays` field to the shared `TodayBookings`, filled from stays with `plannedDeparture < today`. An `overstayText` helper yields "  已超期：…", or nothing when nobody has overstayed. Both the calendar header and the statistics label can then use the same wording instead of each formatting it separately. The statistics window's label code still needs a look so it appends this part.

Unlike the other lists, an empty overstay list prints nothing, not "无". That keeps the existing assertion "预计到达：two 赵一    应离开：one 钱二" valid. Departures still print "无" when empty, so a stay whose planned day has just passed reads "应离开：无  已超期：…". Stays planned for a later day stay out of both lists.

For the test, I extend the existing statistics case. First I close the statistics window and process events, since the next `openStatistics` probably has to build a fresh label. Then I move `tuifangriqi` to yesterday and expect "应离开：无  已超期：one 钱二".